The test harness's automatic player cannot get past a list window whose list has no rows. Today it always clicks the first row and OK. That does nothing when there is nothing to pick, for example a court-title offer that nobody in the clan can pay for. The update phase then stalls and the test never reaches later turns. The harness should back out of an empty list to the question it came from and answer No, so the phase carries on.

Right now Update_Player_Answer treats subStep 10 as "a list window is open". It moves the mouse to 500,313, presses there, and then presses OK. That assumes the list has at least one row. The court-title screens fill general list A through KansGrant_BushoList_Set, which can leave bushoCountA at zero. A castle list or province list can likewise be empty, judging by the counts in CommandWork. Clicking an empty row selects nothing, OK doesn't close the window, and Update_Waits_On_Player stays true for good.

I need a small check on g_CommandWork that mirrors which list is showing. Step 1 uses siroCountA, step 2 uses bushoCountA, and anything else is treated as the province list with kuniCount. Choosing a different row wouldn't help, so the player has to leave the list instead. I'll send right-button down/up pairs, one frame each, while subStep stays 10, with a cap of 6 tries so a window that ignores the right button can't loop forever. If that lands back on the question (subStep 6 to 9), I'll press the second button at 442,323 to answer No. If it lands anywhere else, I leave it alone and return. The non-empty path doesn't change. This needs command_work.h included.

The mapping of steps to counts is probably right for the event list, but it's worth a check against the event list code. A test should run the update phase into a court-title event with no eligible general. It should then see that subStep leaves 10, that the question gets No, and that the phase moves on. The NewGame_ToUpdate helper is the natural place to start from.